Long (integer) inputs lose precision. Defaults, ranges and entered values are kept as 32-bit floats, so large whole numbers are rounded: a long near the ends of the GLSL int range is bound to the shader as a different number than the file gives. Defaults no int can hold are silently truncated rather than rejected. Separately, "#extension" directives in a composition's shaders end up after our generated declarations, where GLSL refuses them. Both should work as the file says.

The model's Input stores its value, min and max as std::array<float, 4>. A float only has a 24-bit mantissa, so a long's default such as 2147483647 cannot be stored exactly, and the parser just writes float(trunc(number)) without checking whether a GLSL int can hold it. I'll switch these to a shared alias of four doubles. A double holds every 32-bit int exactly, and floats, points and colors lose nothing by widening. The VALUES list becomes std::vector<std::int32_t> to make the width explicit. In the parser, a long default outside the int32 range should fail with a message naming the input and the range, not clamp. The listing and value-entry code need to format longs as whole numbers and accept texts like "3.0" or "1e3". Tests should cover a default of exactly INT32_MAX and INT32_MIN surviving a round trip, a default just beyond them being rejected, and negative fractions truncating toward zero.

For extensions, the model already lifts the version line out of the body. GLSL requires #extension before any non-preprocessor declaration. So I'll add fragmentExtensions and vertexExtensions strings, one directive per line. The source builders then emit them right after the version line and the relaxed-mode extensions. For Shadertoy on ES 3, the precision lines must move after the extensions.